Code that works against a data grid's columns can find a column by its ID, position or visibility, but not by the text in its header. A column's title caption is needed, for example to look a column up by name or to save and restore a layout by caption.

Today the TColumn interface offers ID(), Index(), SetIndex() and Visible(). Code that wants the text an operator sees in a column's header has no way to get it. The file's header comment describes a list view's columns by caption, but nothing like that exists for grid columns. I am adding a pure virtual TitleCaption() returning AnsiString. I am also extending the comment so it says the title caption is the text of the header. That keeps the meaning tied to what the user sees, and it stays separate from the stable ID and the movable Index.

Because the method is pure virtual, every concrete TColumn implementation has to provide it. That probably means the Qt-backed column, which would read the header item's text for its logical index, and any test doubles. I still need to find and update all of them. A test should check that TitleCaption() returns the header text. It should also check that the caption stays with the column's ID after SetIndex moves the column, and that it can still be read while the column is hidden.